Preparing the entry and exit books is slow. A book can have tens of thousands of rows, and today each row goes into MovEntrada or MovSaida through its own INSERT. Each statement run costs more than the row it writes. Writing the rows should take far fewer statement runs. Every row must still be written, in the same order, and nothing should be committed by half when preparation fails partway.

Today the header declares InsereLinha(cadastro, livro, linha), and the caller runs it once for each row. It executes a single-row INSERT into MovEntrada or MovSaida, so a large book means tens of thousands of statement runs. I want multi-row INSERTs instead, and that needs state: the parameters collected so far and how many rows they hold. A free function can't hold that, so I'm replacing it with a small class, GravaLinhas. It keeps the connection, the book, a Params accumulator and a row count. Insere adds a row and writes out a full batch. Termina writes whatever is left. The statement for a full batch is prepared once and reused, and the final partial batch needs its own shorter statement.

I'm not adding a destructor that flushes. If an exception unwinds the scope, the kept rows should simply be dropped, because the transaction is being abandoned anyway. The callers build one GravaLinhas inside the transaction, pass it to InsereDocumento, and call Termina before writing the totals. A test should write a book with enough rows to fill several batches plus a partial one, and check that every row is present, in order, with each document's header only on its first row.